When a command-line job fails, the console prints a noisy block: "Error: Can't open inputfile", a blank line, "Error during conversion", then "Error occured!". A failure should instead show up as one clean line naming the file and the reason. Listings that go to stdout should still keep their warnings on stderr.

Today ConsoleLog writes the log lines it receives. In streaming mode that happens as the text arrives; in quiet mode it holds a line back and emits it only if it was forced. Errors from the job core ("Error: ...", "Error during ...") therefore reach stderr verbatim, and the front end then adds "Error occured!" on top. To report a failure as a single "kestrix: FILE: REASON" line, the log has to swallow those error lines and keep the first "Error: " message so the caller can use it as the reason. I detect the error at the start of a line in draw_text and mark the rest of that line as held back. Checking the prefix in one place is simpler than filtering whole lines later. In streaming mode end_line has to drop the following line break, so a blank line is not left behind; that is what skip_break_ is for. In quiet mode the forced line just before the error is still emitted, because it explains the error.

If the job ends while an error line is still open, finish has to close it. An empty message is stored as a single space so that error() still reports that an error occurred. A listing printed on stdout needs its Warning/Error lines sent to a separate stream, so I add set_warning_stream. It turns streaming off so each line goes through emit and can be routed there. The front end also needs changes: it takes the output stream, stops printing "Error occured!", and uses the new fail line. Tests should check that missing input, and the failure path of --generators, give exactly one prefixed line and a status of 1.